After all elapsed times are reset (for example, when the counting method changes), undo and redo can still bring back items and the active item with their old elapsed values. Those values mean nothing under the new method. Any item restored this way should start afresh, just as every other item does.

Today `ScheduleList::resetAllElapsed` restarts the active item and sets every pending row to a new elapsed value. The undo history is left alone. Each step stores `before` and `after` scalars holding `activeElapsed` and `activeSince`. Its edits carry `before` and `after` rows with an `elapsed` field. Some edits also hold a `rows` store, for whole blocks such as a cleared list. Undoing a delete, a clear or a completion therefore restores values that were stamped under the old counting. I could clear the history on reset, but that throws away the user's undo. Rewriting the stored values keeps undo working and gives restored items the fresh value.

So I give `UndoHistory` a method that walks both the undo and the redo deques. For each step it overwrites both scalar sets and both edit rows, and it resets any held `rows` store. The rows store needs a static variant of `PendingItemsModel::setAllElapsed`. That variant rebuilds `stamps` and `stampIndex` with "0" at index 0, appends the new value only when it differs from "0", and points every span at the right stamp. `resetAllElapsed` then calls the new history method after `restartActive`, so `m_activeElapsed` and `m_activeSince` already hold their fresh values when they are copied in. A parametrised test should cover a deleted row, a cleared list and a completion. After the reset, undo and then redo should each leave every pending value and the active elapsed equal to the new stamp.